Exporting a settings file from the menu doesn't use the main window's common dialog, so the dialog on the main form never gets the export's title, filter or chosen file name. Other code that reopens that shared dialog expects to find what was last used there. The export items should run on the main window's dialog, leave those values on it, and still write and journal the file as before.

The export items, which ExportSettingsFile drives, currently seem to go through a file dialog of their own rather than the one that lives on the main form. The existing tests stub the choice through files_.Choose and check the written contents and the journal count, so they pass either way. The legacy behaviour was probably that the main form's common dialog kept the title, the filter and the file name, and later uses relied on that. The fix is to look up the loaded "FMain" form through the window registry, find its child FileDialog named "CDialog", and configure and run that one. Building a fresh dialog and copying values back afterwards would be clumsier and would fail quietly if a field were forgotten.

One edge case still needs a look: the main form may not be loaded, and I probably need a fallback dialog then, since the earlier tests never load FMain. For the new test, I register FMain through LoadFormWith with a QWidget that owns a FileDialog named CDialog. After one export it checks that DialogTitle equals kTitle, Filter equals kFilter and FileName equals the chosen path. It then unloads the forms and checks that the file exists and that exactly one export was journalled.